Ring extraction in the planar graph uses the block-based parallel trace as soon as there is more than one worker. With only two workers this is slower than the single-pass trace, because the block approach does far more total work. Two-worker runs should be at least as fast as the one-pass trace.

Today `extract_rings` takes the one-pass path, `trace_walks_in_one_pass` with a spare buffer of `2 * nd` words and then `mark_visited`, only when `parallel::worker_count() == 1`. Any other count goes through tracing by blocks. That path does roughly three times the work of the one-pass trace. It processes the blocks' entries, builds pieces, joins them, and stages the walks. With two workers that overhead is not recovered by splitting the work, so a two-thread run is slower than a single-pass trace would be. The switch should happen from three workers on.

I'll name the threshold as a constant in the anonymous namespace. It says "up to two workers take the one pass", so the comparison becomes `<=`, which keeps one worker on the same path. I'll put a comment at the branch explaining the roughly threefold cost, so the number isn't magic. Nothing else should need to change, because both paths already exist. A test should run extraction with one, two and three workers and check that the rings are identical, including with `record_identity` set. That pins down that choosing the path doesn't change the output.